The sample PNG tool is meant to show what a trace graph looks like, but it does not draw the way the application does. It fills the plot model property by property and repeats by hand the colours, ranges, annotations and cursor that the trace graph view normally gets from its graph class. So the picture can look right while the real graphs are wrong, or the reverse. I want the sample to be built through the same graph interface the trace graph view uses, so its PNG reflects real output and can be used to check changes to drawing.

Today the sample program makes a CPlotWidget, gets its CPlotModel and sets everything with SetInt, SetDouble, SetString, SetArray, SetElement and SetCursor. It sets the white desk, shadow and back colours, the grey grid, the text colour, the cursor and scale control modes, the manual ranges, the null data values, the Y grid spacing, the right axis, and each annotation's X, Y, colour, type and text through a local SetAnnotation helper. It then renders with widget.RenderImage. None of this goes through CGraph, which is what the trace graph view uses. The sample only shows whatever the model and painter do with these hand-picked settings. It does not show what CGraph's defaults and setters produce.

The fix is to drive the sample through CGraph itself. In main I create a CGraph with bCreate over a rect of the requested size, pass it to FillSamplePlot, and render the image from pGetWindow()->RenderImage. CGraph probably pulls text from the lexicon, so I call LexSetLanguage("ENU") before creating it. Otherwise the offscreen run could depend on whatever language state happens to exist. The " " title, the nullptr parent and the 1391 id mirror how the view creates a graph. The meaning of the id is unclear to me, and it is worth checking that it matches the view's call.

I could keep the model path and just copy more of the view's settings into it. That would keep the duplication that let the sample drift in the first place. Instead, FillSamplePlot uses CGraph's own calls where they exist: SetManualRange, SetYAxisDivision, SetNullDataValueX/Y, empty axis labels, SetTextFontSize, SetRYAxis and SetRYAxisDivision for the A-B axis, SetSubsets, SetPoints, SetXData and SetYData for the data, SetLabel and SetRYLabel for the name labels, and SetMarker for the peak and average markers. The background, grid colour, cursor mode, scale control and annotation text size are no longer set here. I expect bCreate and those setters to supply them as they do for real graphs, but I still need to confirm each one actually does. Otherwise the PNG loses the white background or the grey grid. Where CGraph has no dedicated call, namely shown subsets, per-subset line, point and colour arrays, the multi sub and bottom titles, and the cursor, I fall back to its generic SetInt, SetArray and SetElement. I wrap the title strings in CString because that is the type its SetElement takes. The cursor becomes GRAPH_PROP_CURSOR_SUBSET and GRAPH_PROP_CURSOR_POINT instead of model.SetCursor. A final Refresh makes the graph push its state before rendering, as the view does.

The data setup stays as it is. The gap, the NULL_X placeholder subset, and the dashed margin line in the limit colour divided by 5 are all unchanged. I only make the comment say that the margin colour is the limit's colour divided by 5 and dashed, since that is now the one place explaining it. The X data is passed as doubles and Y as floats. I need to check that SetXData and SetYData pick the matching storage, as the old explicit XDATA_DOUBLE_ON and YDATA_DOUBLE_ON flags did.

Drawing through the real path may surface painter issues the hand-tuned model hid. On the right axis, for example, ticks and their labels may crowd or overlap at some sizes. If so, that belongs in the painter, not in the sample.

A test should run the tool at the default 1000×560 and at a small size. It should check that a non-null PNG is written. It should also check that the background is white, the right axis carries the dB labels, the Peak, Average, Class B and A-B labels appear, and the two markers sit at the 300 MHz point.